The open-scope check for URLs accepts malformed UTF-8 right after the scheme as if it were a letter. An overlong encoding of "A" passes, and so does a lead byte cut off before its continuation byte, which gets read as a Latin-1 letter. Only a real letter, digit or "_" of some script should count, so ill-formed bytes must make `in_open_scope` return false.

Right now `in_open_scope` decodes the character after the scheme with a file-local `next_code_point`. That decoder picks the sequence length from the lead byte and then accumulates the payload bits. It never rejects overlong forms, so "\xC1\x81" decodes to 0x41 ("A") and passes `is_word_character`. When a continuation byte is missing, it returns the lead byte itself as the code point and moves `at` forward by one. So "\xC3" followed by "b" yields 0xC3, which the C.UTF-8 locale classifies as a letter. The comment says this is deliberate, so that a stray byte "still counts as a character", but it is exactly what lets these inputs through. It probably also misses surrogates and values past U+10FFFF, since nothing checks for them.

I don't want to patch the local decoder. Instead I'll drop it and call the shared `text::next_code_point` from support/text.h, which reads ill-formed input as U+FFFD. U+FFFD is not a word character, so the check fails as it should. Then this file no longer carries its own UTF-8 decoder that can drift from the shared one. I still need to check that the shared function advances `at` sensibly on bad input, even though the word-character test already decides these cases. The tests should pin both inputs, the overlong "A" and the cut-off "\u00c3", as false, and keep "https://\u00fcber.example" true.